Free functions and static helpers in the kx2 namespace start with a capital letter: CellValue, TabForward, IsStorableName, StorableName, SymbolFile, QuestionText and others. Member functions like commit, store and validate start lower-case. The code base should follow one lower-camelCase convention so names read consistently.

The name editor's validator calls IsStorableName to accept or reject typed input. Its commit writes StorableName of the typed text into the grid cell when the edited cell is a name. Those helpers live in the shared grid-model code beside CellValue, TabForward, TabBackward and SymbolFile. They, along with LeadingNumber, ShownCell, TransferDoneText, UnsavedChanges::QuestionText, NotFoundText, RangeStepText, MagSymbolFolder and RunScreenshotTour, use a leading capital. The classes' own members such as commit and store start lower-case, though the grid's Rows does not. This is a naming inconsistency only, not a behaviour fault.

I rename each of these to lower camel case. I do it across every declaration, definition and caller at once, because a half-done rename will not build. In this file only the two calls change: isStorableName in NameValidator::validate and storableName in commit. The logic around them stays as it is. Other callers across the project still need a look so none keep an old spelling. The existing tests for tab movement, new-address checks, cell values and cp1252 names only need their calls renamed, with the same expected results. A clean build plus those tests passing is what confirms the rename.